RemoveID3v2 can leave a file that still starts with something a read takes for an ID3v2 tag. This happens when further tag headers sit behind zero padding, when an incomplete header follows, or when a tagless file starts with zero bytes and then a header. After removal, no ID3v2 tag should read back. When the file has too many headers in a row to strip, the program should refuse with a clear error and leave the file unchanged.

Today RemoveID3v2 cuts at layout.AudioStart. An inline loop then scans the following zero bytes in 64 KiB blocks, and the cut moves to the first non-zero byte if anything follows. AudioStart comes from LeadingTagsEnd. That only takes complete tags directly behind the first one, and it gives 0 without a first tag. So a header behind zero padding, or an incomplete header whose frames still read, lands right at the new start of the file. The next read sees a tag again. I am fixing this in the layout code rather than here: LeadingTagsEnd will go through FollowingTagsEnd, which skips zero bytes and takes these headers, so AudioStart already lies past them. The zero scan here turns into the shared ZeroBytesEnd, and TagRoomEnd uses it too.

FollowingTagsEnd stops after ID3v2MaxLeadingTags - 1 headers. If it still finds a header at `end`, I throw eFileError naming that limit. The check comes before Replace, so the file stays untouched. When only zeros follow (`end == size`), the cut stays at AudioStart as before. The fuzz check's old TagsEnd helper trusted header sizes. It should now compare against where a read finds the audio: the first MPEG frame, or AudioEnd. Tests should cover zeros followed by a header, a tagless file with leading zeros and a header, and more headers than the limit raising the error with the bytes unchanged.